Backing up the database into its folder saves each data set by following any symbolic link at the file's name, so whatever a link there points to gets overwritten. Anyone who can write into that folder can therefore choose which file a backup overwrites. Backups should replace a link at the name with the new file itself and leave what the link points to untouched. Ordinary saves should keep following links as they do now.

Right now TClientDataSet::SaveToFile calls WriteFileAtomically, and the save resolves links. TSaveFile's constructor calls FollowLinks and then uses stat, so the new file lands wherever the link points. That is correct for normal saves, where a link should stay a link. The backup path is different. It cannot trust the folder, and its existence check uses fs::exists, which treats a dangling link as nothing being there and so skips the replace question. I'll give SaveToFile an overload that takes a link policy and keep the one-argument form following links, so existing callers don't change. It writes through a TSaveFile directly. With Replace, the target keeps its own name and the old-file check switches to lstat. That way a link never counts as an old regular file whose mode and owner the new file would copy. A hard link should also leave the other name's contents alone, probably because the temporary is renamed over the name.

The backup code needs a presence check that also sees dangling links, and it should pass Replace. Tests should cover absolute, relative, dangling and looping symlinks and a hard link. In each case the name ends up a regular file with the new text, the outside file keeps its contents and mode, nothing new appears outside, the mode follows the requested mode less the umask, and an existing regular file keeps its mode.